When the world is cleared, every entity is freed except shadow volume meshes, which stay alive and off the entity list until FreeShadow is called. That leaves orphaned meshes, including for shadows taken off the shadow list. The clear should free those volume meshes too, so that nothing outlives it. The shadow objects should stay until FreeShadow, without a volume.

Today ClearWorld frees the entities it walks and then empties Entity::entity_list, animate_list and cam_list. A shadow's volume mesh is not reached that way, so after the clear it is still alive. It is tied only to its ShadowObject, and nothing tracks it as an entity anymore. That matters most for shadows removed with RemoveShadowfromMesh: they are gone from shadow_list but still own a mesh. So before the lists are cleared, I walk ShadowObject::AllShadows(), which reaches listed and off-list shadows alike, and call FreeEntity on each non-null ShadowMesh. I rely on the object's own free hook to null ShadowMesh and ShadowVolume. That way FreeShadow later does not free the volume twice.

I keep the objects themselves, leaving their freeing to FreeShadow. The shadow test should check several things. Both volumes, listed and removed, must reach the entity-free hook. Parent, ShadowMesh and ShadowVolume must read null. shadow_list must still hold only the listed shadow.